Exported result text breaks when a cell value contains a tab or a line break: the row splits across lines or gains extra fields. So that the export stays easy to read back, every row should stay on one line with its fields in the right place.

In BuildText, each cell is written straight into the text, followed by a tab, and each row ends with kLineEnd. A cell that holds its own tab adds a phantom field. A cell with CR, LF or CR LF ends the row early, and everything after it lands on a new line. For CSV output, GuardCsvCell runs first when IsOutsideColumn is true for the column. I leave that step as it is and only change how the guarded cell gets appended.

I'd rather not add quoting, because the format is tab-separated and readers probably split on tabs and line ends. Instead I replace each tab, CR or LF with one blank, and I treat CR LF as a single line end so it gives one space, not two. A small helper does the appending. Tests should check a tab, a lone CR, a lone LF, CR LF giving one space, CR CR giving two, and a trailing CR at the end of the cell.